A few statements in this networking shim run past the project's line-length limit, and at least one sibling source file has the same problem. They break the style the rest of the code follows and will likely trip a formatting check. I want those lines wrapped so every file is consistently formatted, with no change to behaviour. This is purely a tidy-up so style noise does not get mixed into later functional changes.

Three statements here are too long. In destroy_host, the erase/remove_if call that drops the host's socket from s.sockets puts the whole lambda on the first line. In enet_socket_send, the check that sends the buffers unmerged through wt::send_from, when a buffer would not fit into the remaining space of the datagram array, sits on one line with its condition. In enet_socket_receive, the conditional call to wt::hold inside the countdown loop over copies does the same. The other file's intercept function has a matching case: the assignment of a PeerSource into l->sources[slot].

I will wrap each one at its natural seam rather than refactor. For the erase call, I'll move the lambda argument onto its own line, aligned under remove_if's first argument. For the two ifs, the body goes on the next line, indented. I could pull the predicates into named helpers or add braces, but that goes beyond what the style problem needs and makes a formatting change look like a logic change. The neighbouring d->held.erase statement stays as it is.

The one thing to watch is the receive loop. The for statement has no braces, and its body is the single if. Moving the wt::hold call to a new line keeps it one statement, so the loop still owns the if and the following check of copies and delays[0] still runs after the loop. No test should need to change. The existing send and receive tests, including delayed and duplicated packets, should pass unchanged, and a formatter run should report nothing for these files.